When the voice-script collection gathers spoken lines, it reads the dialogue list again after the conversion has already read it. It can also pick the wrong place for a recording's name when that name appears earlier in the script, for example in a choice text or in an own-code comment. The spoken lines should come from exactly what the conversion run wrote. The list should be read no more often than the conversion reads it, and the name and text should be right.

Right now EmitMessage returns nothing. The afterMessage and afterOwnCode hooks get only the line index, so anything that wants the sound name and text has to go back to the list or search the output. Searching the output is how a name quoted in a choice text, or mentioned in an own-code comment, got taken for the message's own. I want EmitMessage to report where it put the sound name and the comment text in the line it appended, as offsets from the line's start. That is simpler than re-deriving them. It also covers the fixed MessageSound case, because the offsets are recorded around whichever branch runs.

The dispatcher then holds the output so streaming can't flush the line before the hook reads it. It slices the written text and passes the name and text views to the hook. Own code gets its written text the same way. When no hook is set, the path stays unchanged. The hook signatures and CollectSpokenLines probably need updating too. Tests should pin three things. First, read counts must be equal between conversion and collection. Second, the two regression files must yield "DIA_A_15_00". Third, hooks must still see the text with one-byte streaming blocks.